A page with many link tags, each with an unclosed quote in its attributes, makes extracting link targets very slow. Reading every such tag runs on to the end of the page. Link extraction should stay close to linear in page size, even on malformed markup.

Right now LinkTargets loops over markup.linkTags and calls ReadStartTag on the whole markup.page at each offset. When a tag has an attribute value with an opening quote that is never closed, the reader probably scans forward for the closing quote until the page ends. With many such links, each one walks the rest of the page, so the total work grows quadratically. I could make ReadStartTag give up on unterminated quotes, but that changes how every caller parses. A narrower fix is to bound each link's read: pass a view of the page cut at one before the next link tag's start, and the full page for the last link.

I still need to check how ReadStartTag handles a tag cut off at that limit. A truncated href should probably come out the same as it does at page end today.

A test should build many links with unclosed quotes and check that it finishes quickly. It should also check that well-formed links still give the same hrefs, including the last one. The other part of this work is in FirstUsable, which now drops raw candidates that cannot be audio before cleaning them, to cut per-candidate cost.